The progress panel builds all of its contents in its constructor: the title, the chooser combo box, the list of angles, the labels and the circle. Most runs never show this panel, yet every start pays for creating a list widget and a combo box, which pulls in code and fonts. The panel should create its contents only when it is first shown or when something asks for one of its parts. Its width limits must still hold from the start, so the layout around it does not change. Language changes and view updates that arrive earlier must not fail.

Right now the ProgressPanel constructor builds everything. It creates the QVBoxLayout, the bold title, the chooser, the angles list, the count and due labels and the circle. It connects the chooser's currentIndexChanged to refresh, sets the minimum and maximum width from the width of 'm' (20 and 24 times), and calls retranslate. The accessors in the header, chooser(), angles() and the rest, simply return the member pointers. So the widgets exist from construction on, and that is the start-up cost I want to avoid.

I'll move the widget building into a private build() and leave only the width limits in the constructor. Those need only fontMetrics, so the parent layout reserves the same room before anything is built. To build on demand I add a const built() that uses m_title as the "already made" marker. The first call const_casts and runs build(). The accessors go through built(), so tests and callers that reach for chooser() still get a real widget. I override setVisible so that showing the panel builds it first. I use setVisible rather than showEvent because a show must also lay out the children, and building inside showEvent would come after the size has been settled.

Some paths can run before the build, so each needs a guard on m_title. changeEvent on LanguageChange would call retranslate on null labels. The thetaChanged lambda would call refresh. refresh itself already returns when the panel is hidden, and now also returns when it is not built. showEvent probably calls refresh, which is fine because setVisible has built the panel by then. A test should check that a fresh panel has no children until it is shown or an accessor is called, that its width limits hold from the start, and that a language change before the build does not crash.